Closing the VeloxCD main window can still trigger its focus-change handling while the window is being destroyed. The handler then runs against a half-dismantled window. Teardown should be quiet and predictable, with no focus reaction from the closing window.

The destructor of VeloxCDMainFormFalcon already stops the handheld link's events first, through Tandem->stopEvents(), so that late answers never reach a window being torn apart. The window probably also connects QApplication::focusChanged to one of its own slots elsewhere in the class; that needs confirming. Closing the window moves application focus, so focusChanged can fire during destruction. By then the connection is still live because Qt only drops it once the QObject base destructor runs. The slot then touches members that are already gone or going.

The fix is to disconnect qApp's focusChanged from this object at the very top of the destructor, before the link is stopped. Passing nullptr as the slot removes every focusChanged connection to this receiver without my having to name the slot. The alternative would be guarding inside the slot with a "closing" flag, but cutting the signal is simpler and covers any slot. The <QApplication> include is needed. A test should destroy the window while it holds focus and check that the focus slot does not run.